The TIFF writer declares its own set of directory-entry field type codes in its header, while the tag numbers it writes are bare integers scattered through the writer code (270, 282, 33434, 37377 and so on). The reader side probably has its own names for the same values, so there are two vocabularies for one format, and magic numbers nobody can read at a glance. I want the writer to use the shared TIFF type and tag definitions, so that the codes are defined once and every written tag says what it is. Output files must stay byte-for-byte the same.

Today the writer header defines TTIFFWriteType, an enum of field type codes: Byte 1, ASCII 2, Short 3, Long 4, Rational 5, Undefined 7, SRational 10. WriteTIFFRational defaults its Type parameter to kTIFFWriteRational. The helpers in the implementation file (AddTIFFLong, AddTIFFShort, AddTIFFByte, the inline text and bytes writers, WriteTIFFRationals, WriteTIFFLongs, WriteTIFFShorts) pass these enumerators into Add or WriteTIFFBlock. The EXIF directory writer and the plain-metadata writer pass raw tag numbers. This duplicates what a shared TIFF tag header should hold and makes the tag calls hard to check against the specification.

The plan is to include imaging/codecs/tiff/tiff_tags.h in the writer header and drop the local enum, using tiff::kType* for types and tiff::kTag* for tags. I could keep the local enum as aliases of the shared constants, but that leaves two names for the same value, so I remove it. Type parameters are already plain uint16_t everywhere, including WriteTIFFBlock and the EXIF Rational helper, so switching from an unscoped enum to namespaced constants does not change any signature. The default argument in the WriteTIFFRational declaration and the Type check that clamps a negative numerator to 0 for unsigned RATIONAL both move to tiff::kTypeRational. The signed EXIF values (shutter speed, brightness, exposure bias) keep using the signed rational type.

Where a tag has no entry in the shared header, such as CleanFaxData at 327 in the stream writer, I give it a local named constant next to its only use instead of growing the shared header for one writer-only tag. While I am here I also move tiff_writer.h to the top of its own implementation file so the header is checked to compile on its own, and I rewrap the WriteTIFFBlock declaration and definition.

Anything else that still names kTIFFWrite* will stop compiling, so I need to search the whole project for it. That search also probably means the shared header must define every type code the writer uses, Undefined included, with the same values. A test should write a TIFF with EXIF and plain metadata and compare it with a file written before this work. It should also assert that negative numerators become 0 for RATIONAL but not for SRATIONAL.